Every time a parameter table is loaded, whether from a file or the built-in default, the QC rows of every earlier load stay in memory for the rest of the process. A long session that reloads its tables again and again grows without bound. A load with many QC rows costs hundreds of kilobytes, so forty reloads hold tens of megabytes that nothing uses. Only the newest load's QC rows should remain in memory. Variables already declared must still check their data against the QC rows that were in force when they were declared, even after a later load.

Today installed_tables holds qc_loads, a vector of unique_ptrs to per-load row vectors, plus a raw qcs pointer to the newest one. take() pushes each fresh load onto qc_loads and never drops anything. The reason is that lats_var stores whatever latsQCLookup returns straight into var->qctable, so a declared variable points into a load's row storage. Freeing an old load would leave those pointers dangling. The retention exists to keep them valid, and it is also the leak.

The other fix the code invites is to keep the list but prune loads that no variable refers to. That means reference counting across files and variables, which is fragile. The parameter row already avoids this: a variable keeps its own kafree'd copy in var->parm. So I give latsVar a qcrows array, allocated with kacalloc for nrows entries. In lats_var each found row is copied into qcrows[i] and qctable[i] points at that copy. Rows that are not found leave a null, as they do now. free_var has to kafree qcrows as well. With that in place, installed_tables can hold one plain std::vector<latsQC> and take() can move-assign the fresh rows over it. The old "failing step first" ordering goes away because there is no push_back left. latsQCLookup reads the vector directly, and an empty vector before any load falls out of the binary search as nullptr, so the null check is no longer needed. The includes change from memory to utility for std::move.

Two tests should pin this down. The first: a variable declared against a table with QC rows for ta still logs a mean exception after latsParmCreateDefaultTable replaces the table, even though latsQCLookup for ta/plev now returns null. The second: reloading a 2000-row table forty times keeps heap use within about 2 MB of the level after the first load, and the last row is still findable.